Adding a document row to the tree grid today means building 20 separate QStrings and then copying each one into the grid's row storage. For large folders, or when rows are deciphered on another thread, that copying costs a lot. The grid should accept a row whose texts are already packed into one string and keep that string as it is.

Each row in CellulesGrille already keeps its texts in a single packed string, `l.paquet`. The only ways to fill it are definirTexte and definirTextes. definirTextes takes an array of 20 QStrings and builds the packed string itself. MyCoolGrid::AddFils therefore creates 20 strings, and the grid then joins them. If the caller already has one string holding the texts in sequence and knows where each cell ends, all of that work can be skipped. I'll add definirPaquet, which takes the string by rvalue reference together with the 20 end offsets, and moves the string straight into `l.paquet` and copies the offsets into `l.fins`. Taking an rvalue reference makes it clear that the row takes ownership of the string. Because of QString's sharing, the new AddFils overload can pass in a copy of PaquetFils's text without duplicating the characters.

The offsets come from outside, so they need to be checked before they are trusted. The first must not be negative, the list must be sorted, and the last must equal `paquet.size()`. Anything else throws invalid_argument. The row index is still checked through verifier(numero, 0). A test should cover a correct packet and confirm each cell reads back its own slice. It should also confirm the throws for an unsorted list, a negative first offset, and a last offset that doesn't match the length.